Gamepads can't be used in a fight today. The only inputs are the keyboard and the single joystick read through DirectInput. Players want to play on a gamepad, with the pad seats and controls taken from their settings file. A pad's pause button should pause and resume the fight just as the pause key does, on its release. That includes resuming while the game sits waiting in the pause. Replays must stay unaffected, since pad presses during playback must not pause a recorded fight.

Right now Form1 feeds the fight from two sources. Each pass, input_ takes its start from Fight and then reads JoystickState. ReadJoystick polls DirectInput, and WaitInPause only waits for events and runs DoEvents until the pause ends. Pausing lives in KeyUp, which toggles Fight.Paused and the music when the P key is released. Pads need a third source, so Form1 gets a PadSeats member. In SetUpFight it loads the user's controls from the settings file into input_ and seats the pads on the backend. A pad is seated for a player only when that player plays on a pad and their device is still the keyboard, so a player who already uses the joystick keeps it.

Each read of a pad's flags goes into input_.Pad for both players. I do this in ReadJoystick and again in RunPass after StartFrom, the same way the joystick's state is re-applied there. For pause, I pull the toggle out of KeyUp into SwitchPause, keeping its checks on FightActive and FrameStarted. Then the pad read can call SwitchPause when pads_.Read reports a released pause button, and the key path calls it too. I don't want to fake a P key event, because the pause key now comes from the settings, which is why input_.IsPauseKey takes over from the fixed P. WaitInPause must also call ReadPads, or a pad could pause the fight but never resume it. The pad's pause switch is skipped while replaying_.

Tests should pin down a few things. A pad seat should be given only to a keyboard player whose controls name a pad. A pause-button release should toggle the pause both in play and in the pause wait. During a replay it should not toggle anything.